When the queue file is damaged, `fvctl queue` prints an empty queue as if nothing were waiting. A user cannot tell a corrupt file from an empty one. The command should report that the queue file cannot be read, name its path, and exit with the local-files error code. The file must be left untouched.

Today `LocalQueue::entries()` loads through `TaskFile(path_).load`. It clears the result whenever the outcome is anything other than `Loaded`. That lumps a missing file together with a `Damaged` one. Callers get the same empty vector in both cases, so `QueueCommand::execute` happily lists nothing. I could make `entries` return the `LoadResult` itself, or throw. But other callers probably rely on the plain vector, and a missing file really should stay a quiet empty list. So I'll add an optional `bool* damaged` out-parameter, defaulting to nullptr, and set it only from the `Damaged` result. Existing callers keep compiling unchanged, and the header comment needs to say what the flag means.

In `QueueCommand`, I check the flag before printing. If it is set, I write an error naming `AppPaths::taskFilePath()` and return `kExitLocalFiles`. One test writes truncated XML into FVTask.xml and runs `queue`. It should pin down that the exit code is 10, that stderr contains "cannot be read", and that the file's bytes are unchanged afterwards, so nothing silently rewrites the damaged file.